Unweighted score counting sorts its keys more slowly than it has to. Where numpy's sort is faster, it should be used. The radix sort must still be able to work on a key buffer the caller already owns, such as a numpy array's data, without copying it into a vector first.

Today sort_keys takes only a std::vector<std::uint64_t>&. It allocates a spare buffer of keys.size(), runs radix_sort into it, and copies back if the result landed in the spare. The binding layer now wants to build score/class items directly in a py::array_t, then sort that array's memory in place with the GIL released. It can only do that if the kernel accepts a raw pointer and a length. Wrapping the array in a vector would mean a copy, which defeats the point.

So I add a sort_keys(std::uint64_t*, std::size_t) overload that holds the real work. The vector overload just forwards data() and size(), so its behaviour stays the same. The header gets the matching declaration. The copy-back check compares sorted against keys. The spare is allocated with new[n], which should be fine for n == 0, though radix_sort's handling of zero keys still needs a look. A test should check that the pointer overload sorts in place and agrees with the vector overload on the same input.